When a coroutine is suspended in Signal::wait and its execution context shuts down before the signal is set, the pending wait just stays in the signal's waiter list. The stored handler keeps the coroutine frame alive, and that frame may keep the signal's state alive in turn, so neither is ever released. A context's shutdown should drop any waits still parked on a signal, as it should for the semaphore and async mutex.

Today the initiation in Signal::wait appends each waiter to SignalState::waiters under the mutex and forgets it. Waiters leave the list only when the signal is set, when a waiter is cancelled through its slot, or when SignalState is destroyed, which completes them with operation_aborted. None of these happen when the context stops. The completion holds the coroutine frame, and a frame that owns the Signal keeps the shared state alive, so nothing is ever freed.

I want the state to tie itself to the execution context of the waiter's executor, taken with get_associated_executor on the handler. On shutdown the context asks the state to drop what it holds. The drop swaps the waiter vector out under the lock and lets the handlers be destroyed after the lock is released. Destroying a frame can run arbitrary destructors, probably including the Signal's own, so that must not happen while the mutex is held. Each context should be registered only once per state, not once per waiter. The registration also has to happen after the lock is released, since it takes the shared pointer into the context's own bookkeeping. The destructor keeps completing any remaining waiters with operation_aborted. The semaphore and async mutex get the same treatment, and the mutex enqueue now needs the context passed in.

A test should suspend one or more coroutines on a signal that is never set and then shut down and destroy the io_context. It should check that the frames and the signal's state are freed and that no handler runs afterwards. It should also check that several waiters on one context register it only once.